Two lines in the recording automation test helper are longer than the project's formatter allows: the TRecordingAutomation constructor with its member initializers, and the expression in Child that builds a path part. The code should be formatted the way the formatter wants, so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

The project's formatting is being brought into line with its formatter across many files. In this file two lines run past the column limit. The first is the constructor, which takes a shared TAutomationLog and a QString path and moves both into FLog and FPath. The second is in Child, where part is either the bare Name when Args is empty, or Name followed by the arguments in parentheses, joined by commas, with "-" for each omitted one. I wrap the constructor so its initializer list sits on its own continuation line. I break the part assignment after the equals sign and keep the whole conditional on the next line. That is the same style used for the other long conditional assignments in this pass.

Only whitespace changes. Nothing in the logic moves: not the ternary, not the omitted-argument marker, not the dot joining FPath. So no new test is needed. The existing tests that read recorded paths from TAutomationLog should still pass as they are, and the formatter check should report this file clean.